When a chromosome run is truncated because it has too many intervals, or because its step function has too many segments, the warning says only that the first 2000 were kept. It gives no hint that the limit can be changed. The warning should point users to the option that sets it, so they can raise the limit instead of silently getting cut-off results.

The CalculateRun test OneWarningPerKind pins two aggregated warnings. One says "more than 2000 intervals were found and only the first 2000 were kept". The other says the step function "had more than 2000 segments; each was cut at 2000 and the rest left at 0". Each is followed by the list of affected sample and chromosome runs, capped at three names plus "and 1 more". Neither warning tells the user which setting controls the 2000. The limit is user-adjustable through --max-intervals, so the natural fix is to append "(--max-intervals sets the limit)" right after the sentence about the cut, before the colon and the run list. Putting it there keeps the list at the end, where it can grow.

The message text is built elsewhere, probably in the code that collects these per-kind warnings. That code needs the suffix in both the interval and segment branches. Any other tests or docs that quote these strings probably need a look too. This test should pin the exact new wording of both warnings. It should also confirm the run list and the "and 1 more" tail stay the same.